A run can name a log file that is also one of its own files: the parameter file, an input or ZARKFILE from the lists (a wildcard or directory can pick it up), or an output the lists give. The log then gets written into a file the run reads or replaces. Such a run should be refused with code 85 before anything is written, and the final message should name the log. A signal that kills the run should not leave temporary files behind. Some final messages should also say which stored directory or file they mean.

Right now, when `u->log_name` is set, `zarkup` builds the name and calls `log.to` straight away. Nothing compares that name with the files the run uses. The final message is always `msg_final` with the run's code and `state().token`. `reset_state` only clears the lists, the defaults and the token, and no signal handling surrounds the run.

The conflict check has to come before `log.to`. Opening the log may already truncate the file, so finding the clash afterwards would be too late. I'll call `log_conflict(*u, name)` first and open the log only when it returns 0. That check cannot cover names that members give or inputs a wildcard finds later. For those I need the log's identity so later opens can compare against it, and `refuse_log` in the loops does that. I'll read the identity from the standard error descriptor after a successful open, not by looking the name up again. My guess is that `log.to` redirects standard error, so the descriptor is the file actually being written, whatever links or relative paths the name went through. A device such as a terminal or /dev/null is never counted as a run file, so `has_log` stays false for it.

For the wording, code that detects a case like a symbolic-link directory in a stored name records a code, a replacement message and a shortened name via `word_final`. At the end, if the run's code matches that recorded code, I pass the replacement message to `msg_final` and point the token at `final_name`. The comparison masks both codes with 0x0FFFFFFF, so only the highest four bits may differ. A `SignalCleanup` object is created for the whole body of `zarkup` and removes the temporary files when a signal ends the process.

`reset_state` must clear every new field: the code, message and name of the wording, and the log's identity and name. Otherwise a second call in the same process would refuse files against the previous run's log or reuse its message. Tests should check that a log equal to an input or output gives 85 and leaves that file untouched. They should also check that a device log is accepted, that the worded message and name are set for a link or missing stored directory, and that each cleanup signal removes the temporary file while leaving the original in place.